The motor status page misleads the driver in two ways. When the bus has stopped delivering motor data, the store reports each stale motor as off, so the page shows OFF for motors whose real state is unknown. When a state arrives that is neither on nor off, the cell goes black but keeps its previous text, so a motor can still read "ON". Both cases should plainly show that there is no data, as "--" on black, for master and slave columns alike. A driver must not mistake missing information for a real motor state.

Right now motorStatus_update hands MVB_DDU_MotorMaster_Status and MVB_DDU_MotorSlave_Status straight to writeMotorState under a StoreLock, with no regard for the age of that data. Since the store gives a stale motor as 0, a lost port looks exactly like a motor that is switched off. writeMotorState first blackens whatever item is already in the cell. It then replaces the item only for 0 or 1, so any other value leaves the old "ON" or "OFF" text sitting on black. That was deliberate, and a test named stateOutsideOnAndOffKeepsTheText pinned it. It is still wrong, because the old text claims a state the bus no longer gives.

I will gate the whole table on freshness_3100, checked through derive::isFresh. That is the first traction controller's port, and the motor states carry its age. One check covers both master and slave columns. When the port is stale, I pass a sentinel that is neither 0 nor 1 to writeMotorState, so there is a single path for "unknown". writeMotorState then always puts in a fresh item: OFF, ON, or "--". Using cellItem without a background should probably give black, and that needs checking. Writing "--" directly in motorStatus_update would duplicate the cell formatting. Reading freshness once keeps the rows consistent.

Tests need updating in several places. The default MotorData row becomes "all off", and a new row covers stale data in multiple operation: four rows, with "--" in both the master and slave columns. The layout check must expect black behind "--". The renamed test should show ON first, then "--" on black for state 2, then "--" again for state 1 when the data is stale. The screenshot setup must mark the port as fresh, or its motors would all render as "--".